The broadcast's warnings and error boxes are assembled in pieces. The calling code glues sentence fragments from the messages header to quotes, colons, newlines and counts. Because of this, the exact wording of a message such as the list of cut option lines, the missing-sound sources, the port-zero refusal, "broadcast stopped" or libvlc's reasons cannot be read in one place, and it cannot be tested on its own. It also drifts between callers. Every user-visible sentence should be written whole, with its own punctuation, in the messages header, and the broadcast code should only supply the values.

Today the broadcast builds its texts by hand. warnOfCutLines starts from Messages::kLongOptionLines. It then appends a "\nline N: " entry with the first kCutLineStartShown characters and "..." for each of up to kCutLinesNamed lines. After those it adds kOneMoreLongOptionLine or a kMoreLongOptionLines/kMoreLongOptionLinesEnd pair around the leftover count. warnOfMissingSound appends each source to kNoSound. checkOutput appends a quoted destination and a period to kReasonPortZero. fail joins kBroadcastStopped, ": " and the reason. reasonsFromLibVlc chooses between kNoReasonFromLibVlc and kLibVlcSaid followed by cut error lines.

The wording is therefore split between the header and this file, and the punctuation lives here. The header is becoming the single home of every sentence: constants for fixed text, functions for text that takes values. Other places, such as the portal capture, will call the same broadcastStopped. If this file keeps its own ": " joining, the two paths can drift apart.

So this code should only gather values and hand them over. In warnOfCutLines I still filter comment lines, cap at kCutLinesNamed and cut each line. Each start becomes Messages::cutOptionLine(number, text). longOptionLines then gets those starts and the count left over, and it decides whether the "one more" or "N more" tail applies. warnOfMissingSound passes the source list to noSound. checkOutput passes the destination to reasonPortZero. fail uses broadcastStopped(reason) and keeps the "\n\n" before libVlc's part, because that separation belongs to the box rather than to a sentence. reasonsFromLibVlc keeps choosing the last kLinesShown errors and cutting each to kLineWidthShown, then passes the list to libVlcSaid. I could keep fragment constants and only tidy the concatenation, but then no test could see a whole sentence.

Edge cases move into the header functions and need care there. longOptionLines must handle zero, one and many leftovers. libVlcSaid must give the no-reason text for an empty list, since I no longer test for emptiness here. noSound is only reached with a non-empty list, because the early return stays. The cut-line indexes are still 0-based, so I pass given[i] + 1 to cutOptionLine so the line numbers stay 1-based.

Tests on the messages should pin the exact output: the long-lines text with zero, one and several extra lines; libVlcSaid with an empty and a non-empty list; reasonPortZero's quoting and final period; broadcastStopped's join. The output should match what the old concatenation produced, unless the header deliberately rewords a sentence. The old constants this file used should go once nothing else refers to them, which still needs a search.